When a file is the wrong kind (Excel 97–2003 binary, OpenDocument .ods, or Excel 2007 .xlsx), the reason shown says "а программа пишет таблицу XML 2003". That speaks of what the program writes, when it should say what the file is not. It should also match the existing ZIP message.

WhyUnusable checks the leading bytes to explain why a file can't be used. An OLE2 signature means a binary Excel 97–2003 file. A ZIP signature sends it on to look in the first 200 bytes for an OpenDocument mimetype or "[Content_Types].xml". Three of these messages end with "а программа пишет таблицу XML 2003". That clause is about what the program writes, but the function explains why the file was rejected, so it reads oddly. The plain-ZIP branch already says "а не таблица XML 2003", which is the framing I want.

I'll only swap the tail of those three strings to "а не таблица XML 2003". The detection logic, the empty-file message and the NotWorkbook handling stay as they are. Callers probably put this text into a larger sentence, so I still need to check it reads well there. Any test that compares these exact strings needs updating, and a test should fix the wording for each signature case.